The DirectDraw tests leave two areas weak. Nothing checks how the mode list is built from a card's modes: its block size and name, each record's fields, whether a 16-bit mode counts as depth 15 or 16, or that counting through getddrawinfo leaves the list alone. The lock-failure test fakes going to the background by writing the active flag directly instead of losing focus the way a real application would, and it only exercises the front window. I want tests that cover both, so regressions in mode enumeration and focus-driven lock recovery get caught.

The lock-failure test currently sets `display.appactive` to 0 and later to 1 through an atomic_ref store. The window procedure never runs, so the real focus path is never tested. It then calls `displaywindow()` twice in a row to show the failure is traced only once. Finally it checks `lockfailed`, `display.lockedsurface`, `standbywindow` and `currentwindow` directly. A test like that can pass while the real focus handling is broken.

I want the background state to come from an actual focus change. The test-hook header probably gives me `plat_nullfocus`, which I can send to the main window; I'll check its exact meaning there. A small `mainwindow()` helper casts `getmainwindow()` to an HWND. The flag then changes on the window's thread, so I can't assert right after the call. Instead I add a `waitfor` helper that polls a condition with 1 ms sleeps, up to 5000 tries, and returns the final result. I wrap it in ASSERT_TRUE so a missing focus change fails clearly instead of producing confusing trace mismatches.

I replace the second `displaywindow()` call with `backdisplaywindow()`. One call per path still shows the message appears once, and it also shows the back path shares the same traced state. The expected traces are unchanged: the FAILED TO LOCK SURFACE line with 00eacbad, then RESTORED. `lastlocktime` should still be -1 after the failure, and `lockfailed` 0 after recovery. I stop checking the stand-by window, the 8-wide window and the primary as current surface, because they are not what the test is about. The doc comment shrinks to match.

For mode enumeration I need a card whose modes I control. A `useprofile` helper writes a profile into the test temp directory, named after the current test so tests don't collide. The profile has fixed caps, palette caps, surface caps, 16M of video memory and a 32-bit desktop, plus whatever mode lines the caller passes. It loads the file through `plat_ddrawsetprofile` and asserts that returns 1. Since ASSERT only returns from the helper, the caller keeps running after a failed load, but it then fails on the mode count anyway.

The new test uses three modes: 640x480x8 at 60, 640x480x16/555 at 70, and 800x600x16/565 at 60. Three modes is fewer than the 16-record minimum, so it checks the list block is exactly 16 × 20 bytes and named "DDRAWMODES". It checks that the 555 mode reports depth 15 while keeping bitcount 16, and the 565 mode reports 16. It also checks that `availabledepths` gathers AD_8, AD_15 and AD_16. Each record's width, refresh, pagecount of 1 and flags are checked. For flags I mask out alpha, z-buffer and mode-X bits and compare the rest against `ddrawcaps`.

Last, I copy the whole block, reset `availabledepths`, and call `getddrawinfo` with only a depths pointer. It must return 1, report the same three depths, and leave the block byte-for-byte unchanged. That pins down that counting walks every mode without writing to the list. The file also needs `<fstream>` and the test-hook header included.